The server tests have two ways to describe a client conversation. Most cases are scripts of steps played over an IPv4 and an IPv6 client. The malformed and oversized frame cases live in a separate data-driven test with its own columns, its own loop and its own close and log checks. That test cannot send raw bytes in the middle of a script, so malformed-input cases cannot be mixed with ordinary requests. I want one conversation table that can express raw bytes, dropped connections and server arguments. Every case should also confirm that the other client is still served.

Right now a Step holds a client index, an optional request and an optional expected answer, and play() sends, compares or checks quiet. conversations() starts the server with no arguments and plays the script on v4 and v6. The faulty-frame cases sit in faultyClientAlone. That test starts the server with per-row arguments and sets up a good client and a faulty one. The good client stores a value and the faulty one identifies itself. It then sends a raw byte blob, reads a list of answers, waits for a disconnect when a log fragment is expected (otherwise it checks quiet), reads the value back on the good client, and compares log text and the count of stored files. Half of that repeats what play() does, and none of it can interleave raw bytes with normal requests.

The smallest extension that covers all of this is a `bytes` field on Step that defaults to empty, so existing brace initialisers stay valid. play() sends those bytes before any request. A sentinel answer string, Closed, means "wait for the disconnect, then expect nothing more". A step with only bytes and no answer must not check quiet, because the server may still be working on what it received. I considered adding a separate enum or a boolean for closing. A sentinel string fits the existing QString answer with less churn, and describe() should never produce the plain word "closed", so it will not collide with a real answer.

conversations_data() gets an `arguments` column, and every existing row needs an empty QStringList added in front. The faulty rows then move over as scripts. For "header announcing 2 GiB" the refusal arrives first and Closed comes after it. The case with answers before a refused frame becomes done(2), the too-large response, then Closed. The frame-at-limit case expects done(1) and then quiet. A small lambda builds the string frames so the sizes 2023 and 2024 stay visible, and the 16 + 30 + 4 byte arithmetic comment stays next to it.

The old check was a count of stored files against whether the first answer was done(4). That depended on the shape of the answer list. I would rather assert behaviour through the protocol. After a file over the frame limit, a get must return the stored file. After one over the file limit, done(5) must still arrive and a get must answer unknown. The remaining invariant is that a refused file leaves no temporary file, so I check that data/files holds no "*.part" entries. This holds for every row, not only the file rows.

The good-client guarantee becomes generic: conversations() appends quiet(1) to each script, so client 1 must still be connected and silent whatever client 0 did. For logs, each expected fragment must appear. In addition, " dropped: " must appear exactly when the row lists Dropped, so a refused-too-large close, which logs " refused: ", does not also count as a drop, and ordinary rows drop nothing.

One edge case is that faulty rows no longer send an identify package first. Those rows only work as before if the server reads frames from an unidentified client the way ordinary conversations already do, and the existing rows suggest it does. Another is that waitForDisconnected on Closed must follow any answers the server sent first, because next() reads them in order. With both tests merged, I remove faultyClientAlone and its slot declarations.